When several windows are open and a job result changes (for example after `tempora` finishes a scan), only one window seems to notice. The others keep showing stale results until something else wakes them. Every open window should refresh on each change. The command-line session should still refuse to run when the shared client signal belongs to another user or others may use it.

Today "TemporaClient" is a CNamedEvent, the same kind of object as the server's wake-up event. A Set on it probably releases a single waiter, so one window consumes the signal and the rest miss it. In this session, CWindowRefresh holds a CNamedEvent and sets it from UpdateAllViews. Execute also loops over both event names and calls CNamedEvent::CheckOwner on each. The client side needs fan-out semantics, so I am moving it to a CNamedBroadcast. The server event keeps a single consumer and stays a CNamedEvent. I am not trying to make CNamedEvent itself wake everyone.

With the two kinds split, the loop in Execute no longer fits. The server event keeps CheckOwner. The client check becomes a matter of whether CNamedBroadcast(kClientEventName).IsValid(). The refusal message then names CNamedBroadcast::SharedName, since no error string comes back. Every other place that touches the client name has to switch to CNamedBroadcast: the server, the document's own check, SignalWindows, and the test cleanups. A test should show that two waiters on the broadcast both wake after a single Set.